Reading any part of a cloud-only document through the mount blocks until the entire document has been downloaded. For large files this means even a small read at the start of the file waits for every byte, which is slow and makes previews or head-style reads pointless. Since the download arrives in order from the beginning, a read should be answered as soon as the bytes it asks for are on disk. A failed or abandoned download must still leave the file empty, but never cut the file while a read is being answered from it.

Today `ensure_hydrated` takes only the request and the inode, starts a `HydrationJob` if needed, and then sits in a loop on `done_cv` until `job->done` or the request is interrupted. Every reader therefore waits for the whole download. The bytes themselves are written by the transfer callback under `transfer_mutex`, which tracks `delivered`, but nothing under the inode's mutex records how far the file is usable, and nobody wakes readers on progress, only on completion.

The fix is to give the job a progress mark the readers can see. I add `available` to the job, guarded by the inode's mutex, and a raw `inode` pointer so the transfer callback can reach that mutex; the running hydration thread holds the inode alive, so the pointer is good for the job's lifetime. The callback computes the new `delivered` under `transfer_mutex` (only extending it when the transfer starts at or before the current mark, since transfers come in order), releases that lock, then takes the inode's mutex to raise `available` unless the job is abandoned, and notifies `done_cv`. Releasing `transfer_mutex` first matters: `run_hydration` takes the inode's mutex and then `transfer_mutex`, so taking them in the other order would invert the lock order.

`ensure_hydrated` gains an `end` argument, defaulting to `INT64_MAX` so existing whole-file callers keep their meaning. I clamp it to `expected`, since a range past the document's end is satisfied once the document is, return at once if `available` already covers it, and otherwise wait while the job is not done and `available < end`.

Answering from a partial file opens a new hazard. Both the failure path in `run_hydration` and `abandon` truncate the file to zero, and that could happen between a reader deciding its range is there and the splice that sends it. So the inode gets a `reading` count and a `no_reading_cv`. A new `begin_read` calls `ensure_hydrated`, then rechecks under the inode's lock that the bytes are still there (file not a placeholder, already hydrated, or a live undone job covering the range) and bumps `reading`; if the download failed or was abandoned in between, it loops, and the next `ensure_hydrated` reports the error or starts over. `end_read` drops the count and wakes waiters. The FUSE `read` handler switches to these two calls around `fuse_reply_data`.

Truncation then waits for `reading == 0`. In `run_hydration`'s failure branch I release `transfer_mutex` before waiting on the inode's lock, relock it afterwards, and recheck `abandoned`, since the last waiter may have abandoned the job meanwhile. `abandon` marks the job abandoned and takes the fd under `transfer_mutex`, then, only when handed the inode's lock, empties the file via `empty_partial_file` once no read is in flight, and closes it. `take_over_content` passes no lock: its caller rewrites the content, so abandon only closes the fd there. Interrupted readers pass their lock when they are the last waiter.

Tests should pin down that a read of the first block returns while the download is still running, that a read beyond the document's size is clamped rather than hanging, that a download failing after partial progress leaves the file empty but only after an in-flight read has been answered, and that an interrupted last reader abandons the job without truncating under another reader. The provider side already streams large documents in ordered block-sized transfers, which is what makes the in-order progress assumption hold.